The statement composers for page saves, list maintenance and the save plan all require a bundle of SQL literal functions as an extra argument. Production always passes the same three gateway functions, and each test builds its own copy through a helper. This parameter carries nothing that ever varies, so it only adds noise to every call and every test. The composers should produce the same statements using the gateway's text, number and date literals directly, and callers and tests should no longer have to supply them.

Today composePageStatement, firstUnwritableField, writableValue, sqlValue and appendInsertTail all take a const SqlLiterals &sql and call sql.SqlDate, sql.SqlText and sql.SqlNumber on it. The only production caller builds that bundle in TAxDravik::Literals() as {&SqlText, &SqlNumber, &SqlDate}, which are the gateway functions themselves. The tests get theirs from testSql(). The indirection probably began as a seam for testing. Production never supplies anything different, though, so it is just a parameter threaded through every call.

I'll have the statement code include gateway/SqlText.h and call SqlDate, SqlText and SqlNumber directly. The header will include editing/FieldText.h in place of editing/SqlLiterals.h, and the sql argument goes away from every signature. Keeping the struct with a default argument would leave two ways to call the same code, so I'd rather drop it completely.

The same change has to reach listStatement and planSave, since their tests drop the argument too. TAxDravik::Literals() goes, and each test file loses its file-level sql constant. Whether testSql() and SqlLiterals.h have any remaining users still needs a check before I delete them.

The behaviour to keep is exact. An empty value gives NULL. A decimal that isn't a number gets quoted as text. A date counts as writable only when SqlDate does not return NULL. The customer insert tail stamps today through SqlDate. The existing expectations in PageStatement and UnwritableValues should pass unchanged now that they run against the real gateway literals. That includes the rule that excluded fields never block a save.